The clock alarm tests have grown repetitive. The test for a hardware clock kept in local time repeats nearly the same arm-and-read steps five times with long adjtime contents. The test that refuses a due time which has already come checks two past moments where one is enough. Both tests should be shorter and table-driven. Each case should say in its failure message which adjtime content it used. Together they should still pin down the behaviour that matters: when the wake alarm is shifted to local wall-clock time, and that a due time not in the future never touches the clock.

The local-time test sets TZ to Europe/Berlin and empties wakealarm_ once. It then uses a small lambda, armedValue, to arm and read back the file. It tries five adjtime variants: LOCAL in summer, LOCAL in January, LOCAL padded with spaces, UTC, and a file where LOCAL sits on the second line instead of the third. Each variant needs its own writeFile and EXPECT_EQ, and a failure does not say which variant broke. The adjtime contents also carry realistic drift and timestamp numbers that the code under test probably does not care about. Only the third line matters.

I want a loop over pairs of adjtime content and expected shift. The padded " LOCAL " case in summer covers both trimming and the local shift of 2h. UTC gives no shift. The two-line file gives no shift, which shows that only the third line counts. I drop the unpadded LOCAL case because the padded one already implies it. I also drop the January case: a summer shift of 2h already differs from Berlin's standard offset, so the zone's rules for that date are being applied. I shorten the first two lines to "0.0 0 0.0" and "0", and stream adjtime into each expectation so a failure names its case. I also add a comment saying the mode is read from the third line.

Each iteration should empty wakealarm_ itself. Then a case never depends on the previous alarm having been cleared. The AlarmResult has to stay alive until the file is read, because the alarm is taken back when it goes. So I bind it to a named local, armed, inside the loop body and note that in a short comment.

In the refusal test, nowSeconds() is the boundary case. A due time exactly at now must already count as not in the future, and anything earlier falls on the same side of that comparison. So the inner loop over now and now minus 1h goes. I keep the loop over Hibernate and Standby. For each state I still expect NotInFuture and a null alarm, and at the end I check that wakealarm_ still reads "untouched".